Sprites on the galaxy map are drawn as solid rectangles. A star's glow wipes out the nebula under it, and the black surround of each sprite cell covers the neighbouring stars and lines. The same happens while a sprite is dragged. Sprites should instead sit over what is already drawn. The colour of the cell's surround should leave the map untouched, and the sprite's own light should add to what lies under it. Overlapping stars and nebulae should then look right.

Today `Surface::blit` clips `from` to the source, then clips the result to this surface. It then copies each row of three-byte pixels with `memmove`. Every pixel in the cell overwrites the target, including the dark surround, so `paintScene` and `CGalaxy::dragTo` stamp opaque boxes. I want a second entry point for sprites, `blitKeyed`. It should share the clipping with the plain copy, so I'll move the body into a private `copyFrom` with a `keyed` flag, and `blit` will keep calling it unkeyed. For the see-through colour I'll take the top-left pixel of the cell after clipping it to the source image. The sheet needs no per-cell metadata for that, and it holds even when the target clips the corner away. Pixels that match the key exactly are skipped. Every other channel adds its amount above the key to the target, clamped to 0–255 with `std::clamp`, so I need `<algorithm>`. A plain alpha mask would lose the additive look of glow over nebula.

Then I'll switch `paintScene` and `dragTo` to the keyed call. The test should check three things. Keyed-blitting a cell that is black around one green pixel, back onto its earlier copy, leaves the lit pixels unchanged. A red pixel added over green gives yellow, and its black-keyed neighbour stays black. A plain `blit` still overwrites with the surround.